When the gateway's stored publishing choices cannot be used, it only reports the problem and keeps running without publishing to MQTT. Systemd then shows a healthy service that does not do its job. The gateway should fail at startup with a configuration exit status, before it touches the line.

Today, bad options make main report the problem and return 2. Bad publishing settings are caught much later. StartPublishing calls ResolvePublishConfig, reports the problem with a note that nothing will be published, and returns, and the gateway keeps running without its main purpose. I want both kinds of config error to end the process with sysexits' EX_CONFIG (78), named once in the options header so that main and the gateway share it. The header's comment about status 2 has to change to match.

I am splitting StartPublishing instead of making it fail. It runs only after the link and engine are up, and by then it is too late. A new ResolvePublishing runs first in Run. It returns an empty string when publishing is disabled, and an empty string when resolution succeeds, in which case it keeps the config in an optional. StartPublishing then reads that optional and does nothing when it is empty. Tests should pin down three things: an invalid broker gives 78 before any device is opened, --no-publish still runs, and bad arguments give 78.